The large start-page action buttons jump straight between the released and pressed look. They should ease in and out of a press the way the ordinary push buttons are meant to. That keeps the button family consistent, and the pressed look should still settle at once when the desktop asks for reduced motion.

Right now `PrimaryActionButton::paintEvent` asks `SorvekButtonStyle::look` for a look from `isDown()`. The style only knows two states, so the opacity and scale snap between them. `SorvekButton` is moving off its own `QVariantAnimation` onto an `EasedLevel` as well, so I want the in-between look to live in the style once rather than have each button blend it separately. I'll add `lookPressing(scheme, isEnabled, pressProgress, reduceMotion)`. It takes the released look and interpolates opacity and scale linearly toward the pressed look's values. Since it asks `look` for both endpoints, any reduce-motion handling inside `look` carries through unchanged.

A disabled button keeps the plain released look whatever the progress, so a press that is still fading out never dims a disabled button. The interpolation assumes the released opacity and scale are exactly 1.0. I should probably check that assumption against `look`. The button then drives an `EasedLevel` from `pressed` and `released`. Tests should pin down that progress 0 equals the released look, progress 1 equals the pressed look, and a disabled button ignores progress.